The first and final counting passes of the word counter give results that depend on the thread count and on how the threads happen to be scheduled. The final pass's approximate raises of the count table use random draws whose odds depend on each entry's current value. The first pass decides its early stop from running totals that grow in whatever order batches finish. The same reads can therefore produce different tables, and sometimes a different early-stop decision, from one run to the next. These two passes should give results that depend only on the reads and the handle's seed, for any thread count, while still counting in parallel.

Today every counting thread takes a batch off the queue and counts it through its own clone with `word_counter_count_first_batch`, `_refine_batch` or `_final_batch`. Under `scan_records`, `apply<Kind>` raises entries by compare-and-swap on the byte that holds them. The thread then adds its batch totals to `ctx->s2_total` and `s3_total` under `ctx->mutex`. In the first pass it calls `first_pass_too_small` on the totals it just saw. For the refinements this is fine, because +1 saturating at 2 commutes. In the final pass, though, whether a raise happens depends on a draw compared with the entry's current value, so the order of raises changes the table. In the first pass the stop decision is taken on totals whose order of accumulation is arbitrary. The order of batches across threads is simply not fixed.

I want order without serialising the whole pass. One option is a single lock applying whole batches in number order, but that makes all application single-file. Instead I split the written table into partitions by the top bits of the entry index: A and B for the first pass (2^log_size entries), and C for the final pass (2^(log_size-1)). The partition count depends only on the table size: 32, or more when that keeps offsets within a partition inside 32 bits. A thread scans and hashes its batch in parallel, and in the final pass it also tests both filters, which that pass only reads. It collects per-partition lists of 32-bit offsets. Then it walks the partitions in turn, waiting on each partition's `next_batch` until it equals its own batch number. One thread owns a partition at a time, so it can write plain bytes rather than using CAS. Different partitions can hold different batches at once, which gives a pipeline.

Batches need stable numbers. Both reader threads now stamp `tag` in reading order, the store reader for blocks it keeps and the db reader when it flushes a list. The final pass's draws come from a generator per partition, seeded by mixing the handle's seed with the partition number. That makes the draw sequence independent of which thread applies it. The batch's totals are added, and the early stop judged, while the last partition of that batch is held. That happens strictly in batch order. Since records are no longer needed once the lists exist, I free the batch before waiting. `scan_records` now takes a sink, and in deferred mode skips prefetching the entries it would write, but it keeps the filter prefetches the final pass tests need.

Partition edges must not split a byte. With 2- or 4-bit entries and at least 2^6 entries, every partition keeps at least 2 entries, but in a 2-bit table of 2^6 entries two partitions share each byte. On a stop, `stop_ordered_pass` sets the flag and broadcasts on every partition's condition, so waiters return instead of hanging. Batches taken after that are just freed. A waiting thread holds a later batch while an earlier one is elsewhere. I should check that the queue hands batches out in order, so the holder of the lowest pending number is always running.

The count thread now routes to `count_ordered` whenever `ctx->partitions` is set, so its old loop handles only refinements. `word_counter_run_pass` has to build the partitions with their mutexes, condition variables and seeds, and destroy them afterwards. The header comments on the pipeline, on `tag`, and on the new context fields also need updating.

A test should pin down that the A, B and C tables, the totals and the early-stop outcome are byte-identical across thread counts such as 1, 2 and many, and across repeated runs. It should cover a tiny table of 2^6 entries, a size large enough to need more than 32 partitions, and a first pass that stops early.